At a block joint, a seam cell's differences along i still reach back to the cross-section numbered just before it. That is the last cross-section of the previous block, which is not a neighbour of the seam cell. Where a box or wall sits right after a seam cell, the backward difference uses that unrelated pressure, and the force on the structure comes out wildly wrong.

Every difference along i that reaches behind a seam cell should use the side cell across the joint that the seam cell actually touches. This covers the central and backward differences, the Rhie–Chow face flux, the pressure corrections and the level-head variant. The seam cell's upper i-face should also respect box and wall flags like any other face.

Right now interior_iface builds its four-point stencil from p[i-1], p[i], p[i+1] and p[i+2], and in the levelhead case from level_pressure at i-1 through i+2. For a seam cell, i-1 is the last cross-section of the block before it. To hide that, seam_fluxes overwrites flow1 at the seam cell's upper i-face (s1 on the right side, s2 on the left) with linked_face. It does so when the index is at most X-1 and the chunk owns the face. That override only knows central gradients: half of p[s1+1] minus the side cell's pressure, and half of p[s1+2] minus pS. It ignores forwardP and backwardN, so a box or wall beside N is not honoured. The per-column gradient code elsewhere has the mirror gap. It uses the link only in the central branch, and the backward branch (fi == -1, i == X, or mbsectionflag) still reads i-1. A seam cell with a box after it therefore differences against the other block's last cross-section.

The cleaner fix is one helper that answers "which cell is behind (i, j) along i". It returns the Pi1MB link when MBNo > 0, Pi1MB exists and the link is nonzero, and (i-1, j) otherwise. Every backward-reaching difference then uses it. In interior_iface that means stencil[0] comes from behind.i and behind.j, and in levelhead mode stencil[0] is level_pressure at that cell while entries 1 to 3 keep i-1+n. The ordinary face formula then covers the seam cell's upper face with the right flags, and I can delete the two linked_face overrides in seam_fluxes rather than teach them about boxes. Patching the overrides would duplicate the interior logic a second time. The j-faces and the seam cell's lower face written by seam_fluxes stay as they are. The comment there should now say the upper i-face comes from the interior formula.

Alongside this, column_iface, several_blocks, correct_velocities_blocks, multiblock_form and velocity_correction all switch both their central and backward branches to the helper. In velocity_correction the Ci side-area term still keys off the link and the side check, so it moves into its own if. One thing to check: the old code in some places demanded link[1] == 2 or Y, but correct_velocities_blocks did not, and the helper does not either. Probably every seam link lands on a side, but I should confirm Pi1MB is only ever set that way.

Edge cases follow. At i == 2 forwardP is forced, so stencil[0] is not consumed. Without blocks the helper falls back to i-1, so single-block results must not move. I should also confirm that the interior loop actually reaches the faces the removed overrides wrote, so nothing is left unset.

A test should build a joint with a box in the cross-section after a seam cell. It should check that the backward difference and the upper-face flux use the linked side cell's pressure, and that the force on the box stays physical when the other block's last cross-section is held at a very different pressure. It should also run the same case with levelhead on, and confirm a single-block case is bit-for-bit unchanged.